Reading or writing many keys of one INI file costs a full read, or a full locked read-and-replace, for every single key. A settings dialog that saves a dozen values rewrites the file a dozen times, and other processes can see it half-updated. I want a way to read a file once and answer many lookups from it. I also want a way to queue writes and land them in one locked replacement. The result must match what the same writes done one by one would give, and a refused write must leave the file untouched. A newly created file should get exactly the mode the caller asks for, whatever the umask.

Today `WriteString` trims and checks the section and key, then calls `Modify`. That takes the `.lock` flock, re-reads the file, runs a lambda over the parsed `Document` and calls `ReplaceFile` if the lambda reports a change. The lambda either replaces an existing key's value in place or adds the entry. The entry goes after the section's last line that is neither blank nor a comment, or into a new section at the end of the file. Every lookup also loads the file again. N keys therefore mean N parses and, for writes, N replacements.

For reads I will parse once into a map keyed by a case-folded "section\0key". I use `emplace` so the first line of a key wins, the same as a lookup of the file, including when a section header repeats later. A missing file reads as empty. Only an unreadable existing file makes `ok()` false. Lookups trim their arguments and give the default for an empty key. `GetInt` goes through `ParseProfileInt` and falls back to the default on an empty value, as the single call does.

For writes, the simple approach would be to loop over the queued writes inside one `Modify` with the existing single-key logic. Each `Insert` shifts the line indices, so headers would have to be found again every time, and that is quadratic on big files. Instead I fold duplicates first: the last value of a key lands at the place of its first write, compared case-insensitively, so "Fresh/x" then "Fresh/X" yields one line. One pass over the lines replaces keys that already exist, again only the first line of each. The remaining new keys are grouped by section in the order of their first write. For sections that exist, the `Document` is rebuilt once, with each group inserted at that section's entry point. Missing sections are appended at the end with their keys. This should give the same text as doing the writes one by one. To share logic with `WriteString`, I pull out the placement rule as `EntryPlace`, the in-place replacement as `SetValue` and the validation as `WriteNames`.

Refusals need an all-or-nothing rule. A bad write queues nothing but marks the batch refused. `Commit` then fails with EINVAL, leaves the file unchanged, and clears the queue and the flag either way. An empty batch commits as true without touching the file.

The create mode needs plumbing. `ReplaceFile` and `Modify` gain an optional mode. When the file already exists it keeps its own mode. Otherwise the given mode replaces the umask-derived default. `Commit` masks its unsigned argument to 07777. I still need to check how `ReplaceFile` applies `mode` to the temporary file, so that the result is exact rather than reduced by the umask. I also need to confirm that inserting into the rebuilt document keeps the original CRLF choice, which is why I copy `crlf` across.

Tests should check several things. A batch over a CRLF file must produce byte-for-byte the same text as the same sequence of `WriteString` calls. That file should include a shadowed duplicate section, a file without a final newline, mixed-case keys, repeated keys, empty values and new sections. The file must stay unchanged until commit, an existing file must keep its mode, and `pending()` must be zero after commit. A refused write must fail the commit with EINVAL and leave the file empty. A new file must get exactly 0660. A commit into a missing directory must fail. Snapshot lookups must match `GetString`, with a missing file reading as ok and giving defaults.